The dump header gives the file size, but not how long the program takes to run. The text and JSON output should also give the total TCK clock count, and the run time when a TCK frequency is known. The writers also send a great deal of small output straight to the stream, and the dump should write it more cheaply.

Today TextWriter::begin takes the header and a bare fileSize. It prints version, byte order, counts and the initial and final TAP states, and nothing about clocks. Every `<<` goes straight to the std::ostream, and helpers such as flagList build temporary std::strings just to be streamed. I will replace the fileSize parameter with a ProgramSummary that carries fileSize, clocks and an optional tckHz. The text header then gains a clock summary line from clockSummary, and JSON writes "clocks" and adds "tck_hz" and "seconds" only when the frequency is present, so a missing frequency is left out rather than printed as zero. I will keep the ostream as stream_ but write through an OutputBuffer member. Because of that, end() must flush, and a public flush() lets callers push partial output, for instance before stopping early. Flags and states are written straight into the buffer instead of through temporary strings.

The byte_source.h include moves to qbx/, so I will add `using namespace qbx`. The other DumpWriter implementations and callers of begin still need a look. Tests should pin the new header line and JSON keys with and without a frequency, and check that output appears in full after end().